The tray class does not build against the real Windows headers. It names the Win32 message and notify-icon constants with the `platform::` qualifier, for example `platform::WM_MOUSEMOVE`, `platform::NIM_ADD` and `platform::NIF_ICON`. `<windows.h>` defines those names as macros, so the qualified spelling expands into something that is not valid code. I want the tray source to compile both with the Windows headers and with the portable seam used off Windows and in tests. Its behaviour should stay exactly as it is: the same shell calls, the same flags, and the same mouse and balloon handling.

Today every Win32 name in the tray code is written with the `platform::` qualifier. That covers the NIF flags in `AddToTray` and `ModifyTrayIcon`, the NIM operations passed to `Notify`, and `NIIF_NOSOUND` in the balloon methods. It also covers `WM_MOUSEMOVE` as both the callback message and the ignored code in `m_frm_MouseMove`, `NOTIFYICON_VERSION`, and the `NIN_BALLOONSHOW` and `NIN_BALLOONUSERCLICK` bounds. Off Windows these resolve to constants in the seam namespace. Under `<windows.h>` the preprocessor replaces the bare name first, so `platform::NIM_ADD` becomes the `platform::` qualifier followed by a number, and the file cannot compile. The types such as `platform::HICON`, and the project's own constants such as `platform::kIconNone` and `platform::kNotifyIconDataSize`, are not macros and can keep their qualifier.

I want a spelling that works both ways: the bare name. On Windows the macro expands to its literal. Elsewhere the name has to find the seam's constant, so I bring the namespace in with `using namespace platform;` at `quarnel` scope in this source file, just ahead of the anonymous namespace. I don't want a `using platform::X` declaration per name, which is the style the tray test uses today. Under Windows such a declaration would itself be mangled by the macro, so it fails for the same reason. A using-directive names no macro, so it is harmless in both builds. Because it sits in a .cpp file and not in a header, it does not leak into other files. It is also probably wise to check that nothing in `quarnel` already declares one of these names, which would make the unqualified use ambiguous. I'm also assuming the seam header declares its own copies only where the macros are absent; that deserves a quick look.

One comparison needs extra care. `m_frm_MouseMove` rounds X into a `long` and compares it against the balloon codes. Windows defines those codes as plain `int` expressions built from `WM_USER`, while the seam's versions may well be unsigned. Comparing a signed `long` against an unsigned constant risks a sign-compare warning, or in the worst case a wrong ordering. I'll copy `NIN_BALLOONSHOW` and `NIN_BALLOONUSERCLICK` into local `long` values first. Then the `<` test, the `==` test and the `<=` test all compare numbers of one signed type, whichever header supplies the constants. The logic stays the same: anything below the balloon-show code raises `OnTrayEvent`, the show code marks the balloon as showing, and codes up to and including the user-click code mark it closed. The early return on `WM_MOUSEMOVE` still comes first and is still untraced.

The same macro problem hits every other file that names Win32 constants through `platform::`. That includes the main form's tray handler, which checks `WM_MOUSEMOVE` and `WM_RBUTTONUP`, and the device-detection window procedure with `WM_MOUSEMOVE` and `WM_DEVICECHANGE`. It also includes the order code's `SW_HIDE`, the settings code's `REG_SZ` and `HKEY_CURRENT_USER`, and the tray test's `MK_*`, `WM_*` and `NIN_*` uses. Each of those gets the same directive and bare names.

The registry code has a related portability snag. Its hive-to-text conversion casts an `HKEY` straight to `int32_t`. That only works where `HKEY` is a number, and on Windows it is a pointer, so it should go through `uintptr_t` first. While in that file, I'll also give the value type an explicit `REG_NONE` start in the constructor.

Behaviour does not change, so the existing tray tests are the check. They should still see the operation sequence `NIM_ADD`, `NIM_SETVERSION`, `NIM_DELETE`, `NIM_DELETE`. They should still confirm that a raw `0x200` notification is ignored and untraced, and that right and left button-ups raise events 517 and 514 with the decoded shift values. Finally, they should confirm that `NIN_BALLOONSHOW` followed by `NIN_BALLOONTIMEOUT` moves the state from showing to closed without raising an event. Beyond that, the real test is that the file compiles against `<windows.h>` as well as against the seam.